The TLS download test skips its trusted half entirely under WinHTTP, because WinHTTP only trusts the system certificate store. The successful HTTPS download should still run wherever a trusted HTTPS server can be set up, and skip only where that setup is impossible.

Today the test first checks that a download from the `https` server fails against an untrusting client, with retries waiting 2, 4 and 6. It then skips outright when `kWinHttp` is set. Otherwise it builds a client with `test_ca_file = https.ca_file()` and downloads from the same server. That per-client CA file is meaningless to WinHTTP, so the skip is a blanket one. Because the condition is hard-wired, the success path is never covered on that backend.

I'd rather ask a shared helper why a trusted HTTPS setup is unavailable and skip only with that reason. The success path then gets a separate server of kind `kTrustedHttps` serving the same archive, and `trusting_client(trusted)` hides how each backend is made to trust it. The failing check keeps the untrusted server, so it stays unchanged. The helpers and the new scheme still need to exist in the test support code. The test should pin down that the archive bytes match and that no retry waits happen.